The lower parts of the conversion engine (the line reader, the channel CSV header reader, the read-only file and the atomic output file) throw the run's own error type. That ties them to the run's step bookkeeping, which they know nothing about. They should report only what failed, in which file and where, and let the run add which step failed when it catches the error.

Today EngineError is the only error type. File helpers such as ReadOnlyFile, LineBlocks::Refill, ChannelCsvHeaderLines and AtomicFile throw it directly with a kind, a reason and a file. The run later fills in the step through SetStep. SystemReason lives in the engine error header, so every file helper includes that header for the error type and the errno text. The helpers depend on a type that carries a RunStep they cannot supply.

I plan to move these parts onto a separate DataError that has a kind, reason, file, line and field but no step. SystemReason and the composition of "file: line N, field M: reason" move out with it. EngineError then gains a constructor taking a DataError and a RunStep. It maps each DataErrorKind (kInput, kCapacity, kArithmetic, kIo) to the matching ErrorKind and sets the step. Compose reuses LocatedMessage, so the text stays the same. Run-level failures such as refusals, failed jobs and interruptions stay EngineErrors from the start.

Every place the run catches these helpers' errors still needs a look, so that it catches DataError and rethrows with its step. A test should check that a converted error keeps the kind, file, line, field and reason, and that its message starts with the step prefix.